Text cannot be rendered or measured in bold today. The font description only carries a face name, a size and a colour. Bold text is needed, and its measured widths and heights must match the heavier face. Otherwise layout based on these metrics would be wrong for bold runs.

Right now MakeQFont turns a TFontState into a QFont using only the name and a scaled pixel size, clamped to at least 1. TQtTextMetrics::Find caches metrics entries keyed on Size and Name, with Last as a fast path before the linear scan of Entries. Once TFontState gains a Bold field, which defaults to false so existing callers keep regular weight, the cache would hand back a regular-weight entry for a bold request. Bold glyphs are usually wider, so measurements would be off.

So MakeQFont sets bold on the QFont when the state asks for it. Entry stores Bold, and both the Last check and the loop compare it alongside Size and Name. I could look up entries by the whole TFontState with its defaulted operator==, but that also compares Color. Colour does not affect metrics, so that key would create duplicate entries. Other uses of TFontState, such as the painter setup, probably still need a look to make sure they pick up Bold. A test should measure the same string in regular and bold with the same name and size. It should expect different widths, and expect the regular result to stay the same after the bold lookup has populated Last.